The web-update fuzz target no longer matches the updater. It still prepares a shared "temp" folder and points the update at it, but the updater now downloads installers into its own installer folder and has time limits on inquiries and transfers. The fuzzer should drive the current setup, check that any started installer lies inside that folder, and stay bounded when the server stalls.

Today the fuzz SetUp creates both an "app" and a "temp" folder under fuzz::Folder(). LLVMFuzzerTestOneInput assigns update.TempFolder and has the InstallerLauncher check that the installer sits directly in TempFolder. The updater now works with InstallerFolder, whose tests require it to be private and never a link. It also refuses to write where it cannot create that folder itself. So the fuzzer has to set InstallerFolder, under a new "installers" name, and leave its creation to the updater instead of pre-creating it. That way the fuzzer exercises the real creation path. The launcher check moves to InstallerFolder with the same two conditions: the file exists in the folder, and its absolute path equals the folder's absolute path. The message text can stay as it is.

The fuzzed server can hold a connection open or trickle bytes, which would stall iterations. I set InquiryDeadlineMs to 5000 and ByteGapMs to 2000. The HTTP client harness gets a similar DeadlineMs of 5000. With these caps, slow or silent responses end as ordinary failures rather than hangs.